Several settings and configuration test suites have accumulated tests that are not worth keeping, including the settings manager's check that an unreadable settings file gets overwritten. The suites should be trimmed to the tests worth keeping, without losing coverage of behaviour that matters.

The settings manager test AnUnreadableFileIsWrittenOverWithTheNewState creates the .kvx directory and writes a malformed orvexsettings.odb. It then sets "Fresh:value" to 3, destroys the singleton so the state is written out, and re-reads the value through a fresh SettingsManager::get(). It is one of a group of tests I am dropping. The others are the config-save string conversion test, the per-tool-file test with xsUseSingleConfigFile off, and the command-table ordering test in the config commands suite. Once the ordering test goes, that suite no longer needs <strings.h> or editcmds.h, so those includes go too.

I am deleting the tests rather than rewriting them. Before I do, I still need to check that the recovery-from-corrupt-file path is exercised somewhere else, or decide that it is acceptable to leave it untested. The remaining tests in this file, such as RunFixesNeitherReadsNorWrites and the position-storing test, stay as they are. The suite should still build and pass afterwards, and nothing in the fixture depends on the deleted test.